The sweep reader allocates its large gate-by-ray arrays and the sweep-end work space when it is constructed, even when set-up later fails. The ray screening rules are also written twice, with duplicated angle arithmetic. The arrays should be created only once set-up succeeds, and the screening rules should live in one shared place, so they cannot drift apart.

Today Sweepin::State builds gate_height and gate_distance at full kMaxBins by kMaxRays size in its constructor. SweepEditState carries the sort work, keys, corrected sweeps, unfold buffers and speckle marks alongside the values that really persist from sweep to sweep. The heading/drift test (a fmod to 0–360, a wrap into −180..180, then the 0.1 thresholds) exists both in screen_ray and in unfold_along_rays. screen_ray also has its own wrap180 and the ground-track atan2, and a late-ray counter is a bare int. My plan is to move the gate-by-ray arrays and the edit work space into one ReaderArrays held by a unique_ptr, made once set-up has succeeded. I will pull the impossible-ray, track and heading checks into a shared header as out_of_reach, track_off and heading_unusable, and replace late_count with a LateRays value.

A unique_ptr is better than a lazily sized vector because it makes "set-up succeeded" visible in one place. But every access (store_located, order_by_rotation, unfold_along_rays, finish_sweep) now dereferences it, so I still need to check that nothing can reach those paths before the arrays exist. The shared checks must keep the exact bounds: altitude 1000–15000, a lat/lon window of 10 degrees, finite time, a track difference above 2 degrees, and heading below 0.1 or within 0.1 of the track. Tests should pin those boundaries, the wrap at ±180, and negative headings.